Several data members in the side-view and input code still use capitalised names: the shaft trapezoid corners, the soil appearance's hatch and colour, the view project's layer list, and a few others. The rest of the code names members in lower camel case, so these stand out. Readers keep having to check which spelling a given struct uses. Bring these members in line with the lower-camel-case convention, and update every test and caller that touches them. Drawing, geometry and input-reading behaviour must stay exactly the same. This is a naming cleanup only.

The side-view code builds `ShaftPiece` trapezoids. Each has four `LogicalPoint` corners, and three of them are spelled `TopRight`, `BottomLeft` and `BottomRight`. `SoilAppearance` carries `Hatch` and `Rgb` next to `Name`. `ViewProject` exposes its soil bands as `Layers`, and `AnalysisInput` on the reader side does the same. The painter's private `BandLabel` uses `Box` and `Flags`, and the Qt test host uses `Area` and `Form`. None of these behave wrongly. They are just capitalised where most of the code is not, and that friction is the whole reason for this work.

I will rename the members in place and not add aliases or accessor functions. The structs are plain aggregates that are brace-initialised and read directly. In the tests, `p.layers = {{1, 0, 20}, {2, 20, 60}}` assigns straight into the vector, and `sideViewDesignBounds` builds an initializer list from the four corners. An accessor layer would add code without making anything clearer. Keeping both spellings for a while would leave two names for one field, which is worse than what we have now. Renaming the field makes the compiler find every use, so nothing stale can survive quietly.

I am limiting this pass to that set of members. `TopLeft`, `Name`, `Text`, and the `ViewLayer` fields `SoilType`, `Top` and `Bottom` keep their current spelling for now. The `Layer` fields read in the input tests, such as `TopDepth`, `BottomDepth` and `UnitWeight`, are also unchanged. I am not sure whether those should follow in a later step, and they still need a look. I will not touch them here so the change stays reviewable. One oddity this leaves is `TopLeft` sitting next to `topRight` in the same struct. I accept that for the moment rather than widen the scope.

In this test file, `belledProject()` assigns `layers`. The piece-stacking tests read `topRight`, `bottomLeft` and `bottomRight` for the y rows and the bell's ±3 half-widths. The straight-shaft test checks `bottomLeft.y` against 4 + 40 - 2 and 44. The empty-project test clears `layers`. The `readViewProject` test indexes `p.layers`, and the soil test compares `soil->hatch` and `soil->rgb`. Beyond this file, the painter's `fillBand`, `piecePolygon`, `drawLabels`, `paintSideView` and `paintSidePrintPage` need the new names. So do `sideViewDesignBounds` and `SideViewGeometry::rebuild`, whose early return checks `project.layers.empty()`. The Qt window tests use `host.area` and `host.form` and read the bell piece's corners. The input-reader tests index `in.layers`. Anything else that fills `ViewProject` or reads `AnalysisInput` will probably need the same edit, and the build will point to it.

There are no real edge cases in behaviour, because no logic changes. The renamed fields keep their types and order. `HatchStyle hatch` and `uint32_t rgb` stay in the same declaration order, and the ShaftPiece corners stay in the same order too. Aggregate initialisation by position therefore still lines up.

For tests, I will not add new assertions. The existing ones already pin the values that matter, and they should pass unchanged apart from the spelling. That covers the 1e-6 tolerances on the piece rows, the bell widening to -3 and 3, an empty layer list giving no pieces, the chained layer tops of 0 and 20 with bottom 60, the hatch and colour per soil type, and the Qt checks such as the 5.196 ft bell height and the 66.0 tip row. Passing with identical expected values is the evidence that this is purely a rename.